When the recorder (MX-4) sends a reply that is too short to decode, the fields from that reply keep the window's old values. The compare then says they match, and a verification after a write passes. These fields should show up as differences, labelled as a bad answer, and they should make the post-write check fail. Otherwise a broken reply is silently taken as agreement.

Today DescribeConfig turns each side's ConfigValues into FieldValues keyed by item, and DiffConfig compares them. The reader leaves the fields of an undecodable answer untouched in the record it fills. Because the compare read starts from area_->values(), those fields equal the window's, so DiffConfig finds nothing. WrongAfterWrite has the same blind spot, since it builds both sides with no knowledge of which items failed.

ConfigSide now gets a list of unreadable items, filled from the engine's undecodable() list. In the add lambda, any field whose item is greater than 0 and is in that list is replaced by kUnreadableValue with the key "?". That key will not match the other side's key, so the field always counts as different. The password uses item 0 and is never affected. The window side, and the written side in WrongAfterWrite, pass an empty list. WrongAfterWrite gains an unreadable parameter that defaults to empty, so existing callers still compile. Every brace initialisation of ConfigSide in callers and tests also spells out the fourth member. A test should check that a short answer shows up in the compare rows, and that verification fails while the recorder keeps answering short.